Bring this header into line with the project's agreed brace and access-specifier layout. Today it uses attached braces and flush-left public/private labels, unlike the layout being adopted across the code. A uniform layout keeps reviews focused on real changes instead of whitespace, and stops formatting churn. Behaviour must not change.

Right now the header opens the velt::excel namespace and the IWorkbookSink and FileSink classes with the brace on the same line, and puts public: and private: at the left margin. FileSink's constructor body is an empty {} tacked onto a long initializer line. The other headers of this layer are being brought to one style in the same pass: braces on their own line after namespace and class heads, access labels indented two spaces, and long declarations wrapped. So this file should follow that style rather than keep a house style of its own.

This is purely a layout change. I put the namespace and class braces on their own lines and indent the access labels. I also split the FileSink constructor's empty body across lines instead of cramming it after the initializer list. Short inline getters like saved() and path() stay on one line. Nothing about declarations, defaults or semantics changes, so no new test is needed. The existing build and tests only need to pass unchanged.